An editor changing one track currently has only a full re-bake of every track to refresh the samples, which is wasteful and needlessly slow. It should be able to replace one track's keys, or add a new track, and have only that track re-baked, with the others left as they are.

Today TrackSet holds a key table and a sample table, and bake() rebuilds every track's samples from the keys. The file-local bakeTrack in the anonymous namespace does the per-track sampling, so nothing outside the file can reuse it. For an editor that changes one track at a time, re-baking all tracks is wasteful. I'll add setTrack(name, keys), which finds or inserts the track, moves the keys in, and re-bakes only that entry. I'll also move bakeTrack out of the anonymous namespace and declare it in the header. Other code, such as a caller that wants the samples without a TrackSet, can then call the same function. lerp and kNoSamples stay private.

The edge case is a set that has never been baked. I'll use an empty samples_ to mean "not baked" and store only the keys in that case, because the first evaluation probably bakes everything anyway. A set whose key table is empty would also have empty samples_ after bake(), so it still counts as unbaked, and that is harmless. Tests should pin three things: after setTrack, the changed track's samples equal bakeTrack(keys); the other tracks' samples are untouched; and calling setTrack before any bake leaves samples() empty.